When a build message names a file whose name is not plain code-page text, double-clicking it in the build tab jumps to the wrong file, or to none at all. Compiler output should keep the file names exactly as written so that the jump reaches the right place.

Today every build line is first turned into a QString with FromCp1252, either in RefreshBuild or in CBuildCommands::AddBuildLine. AddString then turns it back into bytes with ToCp1252 before m_messages stores it. That round trip assumes file names are code-page text. A name stored in another encoding probably does not come back byte for byte, so m_messages.LocationFile no longer matches the file on disk. The display text is also decoded the wrong way.

I'll add AddLine, which takes the compiler's bytes directly and hands them unchanged to a shared private AddItem. AddLine also picks the shown text, using BuildLineText for the build tab and FromCp1252 otherwise. AddString stays for text that starts as a QString and still converts it with ToCp1252. RefreshBuild and AddBuildLine move to AddLine. OnActivated should decode the stored location with FromFileName, not FromCp1252. ParseLocation should cut the name from the shown message by its byte position, which relies on one byte per character. A test should feed a line whose file name does not survive a code-page round trip. It should check that activating the line emits LocationPicked with the real name, line and range.